Checking whether a table has a given column currently costs a separate information_schema query every time, even though the fee lookup already keeps cached column lists per server and table. The two checks can also disagree. Column checks should use one shared, cached source of column names. A column added on the server should still be found without a restart, and a failed check should still answer false.

Today tableHasColumn lives in another source file. It runs its own statement through openComqry against information_schema.COLUMNS, filtered by database(), table and column name, and it closes comqry afterwards. Every guard for a data-built column name pays a round trip. Meanwhile the fee lookup's gColumns cache already maps each server and table to its real columns, keyed by upper-cased name. It is read once, and a missing name forces one fresh read before refusing. realColumn on comqry returns the table's own spelling, or empty. So the check can become non-empty of realColumn, and it picks up the cache's refresh-on-miss behaviour for columns added later. The comparison also becomes case-insensitive through the upper-casing, which the old exact COLUMN_NAME match probably was not.

realColumn can throw DataError when the read fails. I catch that and return false, so the documented "false when the check itself fails" still holds. I move the definition into this file, just ahead of the fee lookup and out of its old file, and move the header declaration into the general section with a note that it shares the fee lookup's lists. I also widen the comments on gColumns and at the top of the file. A test should pin down that an existing column is found, including with different case, that a missing column is refused, that a column added after the first read is found, and that a failed read gives false.